The table of failure-class texts in this header, and at least one test, are not laid out the way the project's formatter would lay them out. The table's columns are ragged and some rows look too long for the line limit. The formatting check should pass on these files without touching what the code means, so that later edits don't carry unrelated whitespace churn.

`FAILURE_CLASS_TEXTS` holds `FAILURE_CLASS_COUNT` (22) snake_case strings, indexed by the enumeration's value, packed four to a row. The padding is uneven: "ledger_chain_broken" and "context_over_budget" push their columns out of line. The first row, ending in "disjointness_unproven", probably runs past the column limit. The formatter would reflow this on its next run anyway, so I apply its layout now: three entries per row in aligned columns, which gives seven full rows and "runner_error" alone on the last. I don't hand-tune a different grouping, because the formatter would just undo it.

The one real risk is changing the data while moving strings around. The order and spelling of all 22 entries must stay exactly the same, because the array is indexed by enum value, and the size stays tied to `FAILURE_CLASS_COUNT`. The similar reflow in the condensate key-order test is just as cosmetic. Existing tests that map each enum value to its text should pass unchanged, and the formatting check should now come back clean.